Under wine, and on some network file servers, a short name comes from a hash of the long name without checking which names are already taken. A file can therefore stand under a name that another file also has as its short name. When a FileSet commit replaces such a file, it must never set the earlier file aside and then put the new file in place through a name that now reaches the other file. It should refuse, leave every file untouched, and report which name failed.

Today the commit decides whether a name is safe to take with IsAliasOfOther. That check only fires when no entry of that exact name exists. In the wine case an entry of that exact name does exist and hides the other file's short name. KeepAside then renames it away on Windows, and the name starts reaching the long-named file. At that point PutInPlace would refuse with EEXIST, after the earlier file had already been moved away. I am adding a stricter check, MayBeAliasOfOther, for names a new file is to take, and leaving IsAliasOfOther for names to be read. KeepAside now reports through *linked whether it made a second link. PutInPlace therefore replaces only the link that is still there. It does not trust a generic "kept" flag. The commit should refuse before moving anything, with outcome EarlierStands, errno EEXIST, and the short-named file's path as the failure.

The test writes the short-named file first and the long-named file second, so the long file's short name collides with it. It skips unless ShortNameOf gives a name and the long file actually ends up with that short name. This covers POSIX and filesystems where short names avoid files already present. It then pins that the listing, main.xml and both files keep their earlier contents. I moved the short-name helpers into the shared test support so the conversion tests can use them too.